The log source name "Quenlock.Pim" is typed out as a string literal at each LogMessage call in the PIM code. One misspelled copy would quietly split the log stream. Callers should all refer to a single shared definition of that source name, so it stays consistent and is easy to change.

Right now PimItem::report() logs two cases. When m_linkRefused is set, it says the entry was skipped. When there is no m_document, it says the file cannot be read. Each call passes QStringLiteral("Quenlock.Pim") as the source. namespaceClosed() in the sync code uses the same literal when syncAll() returns a failure. The problem is that three copies of the literal can drift apart, and nothing checks them. I will point every one of them at one shared constant in a texts header, wrapped in QLatin1String, and include that header in both files. I could use a file-local static QString in each translation unit instead. That would still leave two definitions, so I prefer one header shared across the project.

The message texts and the levels do not change. The constant has to keep the exact value "Quenlock.Pim", because any filter on that source depends on it. Other PIM files probably use the same literal too, so a project-wide search is still needed. A test should check that a report() call for an unreadable file logs under the source "Quenlock.Pim".